Windows metafiles can hold pictures whose StretchDIBits records carry run-length coded DIBs (RLE8). When such a metafile is drawn onto a bitmap, the result should show the same pixels the BMP codec produces when it reads that DIB as a standalone bitmap. Today that path is probably not handled: the DIB may be rejected, or its compression ignored, or it may be decoded by logic separate from the BMP codec. Metafiles embedding compressed bitmaps should play back correctly, and a test should pin this behaviour down so it cannot silently regress.

The BMP run tests already check that our codec reads RLE8 streams the same way ImageMagick does, using a RunPicture described by width, height, bit depth, compression and a run list, and Info(picture).Raw(runs) gives the header-plus-data DIB. The metafile player probably handles StretchDIBits with its own DIB decoding, which likely assumes BI_RGB, so a compressed DIB inside a record would come out wrong or not at all. I want the player to pass the record's DIB to the BMP codec unchanged, so compression handling lives in one place. Re-implementing RLE inside the metafile code would duplicate the codec's edge cases, such as end-of-line, delta and absolute runs, and the two copies would drift apart.

The test builds a minimal WMF by hand. It has a standard 9-word header with type 1 and version 0x0300, the file size in words, and the largest record size, which is the StretchDIBits record. The records are SetWindowOrg(0,0), SetWindowExt with height 2 and width 4 (WMF stores y before x), a StretchDIBits with SRCCOPY (0x00CC0020) and DIB_RGB_COLORS mapping a 4×2 source onto a 4×2 destination, and the terminating record. Record sizes are counted in 16-bit words, so I pad the DIB to an even byte length. There is no placeable header, so TMetafile has no size of its own, and the test sets it to 4×2 before calling StretchDraw onto a 4×2 TBitmap. The window then maps one to one onto the pixels, and scaling cannot blur the result.

The run list contains an encoded run, an absolute run, an end-of-line, and a run that leaves pixels untouched, so the expected "0066/1234" pins down bottom-up row order and the codec's handling of each kind of run. The Digits helper makes that comparison readable. Code that still needs checking is how the player works out the DIB's length and colour table when biSizeImage and compression are set, because that is where compressed DIBs most likely go wrong.